Batch calculations that only need the answers (payment count, payment amount, totals) still format every schedule row's balance and payment as text, which is wasted work when nothing will print the rows. Batches that skip printing should get the same numbers without building row texts. The window and printed reports must keep their texts.

Today the three loan entry points in MainModel, CalculateNumberOfPayments, CalculatePaymentAmount and AmortizationCalculation, fill a calc::LoanRequest with principal, payment, count, resolution and the locale's decimal separator, then hand it to the solver. The solver always turns its months into rows that carry balance and payment texts, whatever the caller intends to do with them. The request is getting a flag that says whether rows need texts, and the model is getting a setter the command-line runner calls per run. So in each of these three places I pass the model's m_rowTexts into request.rowTexts, next to the decimal separator. The default stays true, so the window and reports behave as before.

Putting the flag on the model rather than on each call keeps the three calculations consistent and lets the runner set it once per run. The test should pin down that rows built without texts hold the same payment, principal, interest and balance, and the same count, payment and totals, as rows with texts, while their text lengths are zero. It should also check that the rows built with texts still carry a balance text, for every known loan case.